Looking up a key's name in a catalogue table only works inside the cross-sales report (TfrmVentasCruzadas::Nombre). Other reports need the same lookup: the record's name field for a given key, regardless of any filter left on the table, and empty for an empty or unknown key. It should be shared rather than copied into each report.

Today TfrmVentasCruzadas::Nombre picks the table and field names for store, line or user. It returns empty for an empty code and opens the table if it is inactive. It then remembers whether the table is filtered, turns the filter off, locates the key, reads the name field and restores the filter. That body has nothing specific to the cross-sales form. Another report that needs a name from a catalogue would have to repeat it. Any copy that skips the filter handling would miss records that an earlier lookup's filter hides.

I am moving that body into a free function in the reportes namespace, next to the other shared helpers in the header: NombreEnCatalogo(tabla, campoClave, campoNombre, clave). Nombre keeps only the choice of table and fields and delegates, so its results stay the same. The empty-key check moves into the helper. A test should check that a filtered table still yields the name, that the filter state is restored afterwards, and that empty or unknown keys return "".